Several places that must write all-or-nothing use the same hand-written pattern: check whether the connection already has a transaction open, start one if not, then commit or roll back only if they started it. The copies drift. Some check inTransaction before rolling back and some do not, and an exception path that skips the cleanup leaves the transaction open. I want one shared way to get this behaviour. It should join a caller's transaction when one is open and otherwise own and end its own. Leaving early must always undo what it opened, and never undo the caller's work.

Today convertContact, borraSeguimientos, grabaDatosCache and Dataset::applyUpdates each keep a local flag set to !inTransaction(), start a transaction when it is true, and commit or roll back under that flag. The rollback guards differ: some also check db.inTransaction(), others do not. The try/catch in applyUpdates exists only to roll back and rethrow. An RAII guard in the fb namespace can take a Connection, record whether it opened the transaction, and roll back in its destructor when it owns one. That is better than keeping the flag in each caller. The destructor swallows DbError so that unwinding never throws. commit and rollback must do nothing when the scope does not own the transaction, or when it is no longer active, so an explicit rollback followed by destruction is harmless.

applyUpdates can then drop its catch block entirely. grabaDatosCache and applyUpdates still need to know about ownership, because commitUpdates may only run when this scope's commit made the writes final. So the guard exposes own(). The callers that do other cleanup in a catch (cancelling datasets, showing a message) keep their catch and call rollback explicitly.

The test should cover five combinations. An owned scope that commits must persist the row, and an owned scope left without commit must not. When the scope joins an open transaction, inTransaction() must still be true after the scope ends, whether or not the scope called commit. The caller's commit or rollback then decides whether the row exists. Each case uses a fresh negative ID so it does not collide with rows from other tests.